Unpacking update archives happens one archive at a time, so a large file holds up every small one behind it even though the worker pool sits idle. We want archives unpacked on the workers, but the install must still read exactly as it does now: log lines, progress figures and records in manifest order, whichever worker finishes first. The code that waits for results runs off a poll loop, so it needs a file descriptor that wakes it. With no workers, behaviour must stay as today. Tests should prove the ordering under a thread sanitizer.

Today the install hands each archive to be unpacked in turn on the thread that runs the stream, probably because nothing in the thread layer lets a caller hand work to the pool and take the results back in a fixed order. The pool can already serve calls from several threads, but a caller that gives out many jobs gets them back in whatever order the workers end them. For the installer that is the whole problem: the log, the kilobyte figures and the records are written as each archive is taken back, so taking them out of order would change what an install reads like.

I want a small container in the thread layer, `THREAD_ordered_jobs<T>`, in its own header `core/threads/ordered_jobs.h`. It takes ownership of each job through `submit`, runs the job's `run()` on a worker, and lets the owner look only at the front: `front_done()` gives the oldest job once it has ended and null otherwise, and `pop()` hands it back as a `unique_ptr`. `size()` and `empty()` round it out. The owner waits on `ended_fd()`, a descriptor that turns readable whenever any job ends, and calls `drain()` to clear it. The installer's loop already polls, so a descriptor fits better than a condition variable, which would need a thread of its own blocking on it.

The key edge case is that jobs behind the front end first. Every one of those ends must still be signalled, yet none of them may be taken, and `front_done()` must stay null until the front itself ends. The test pins this down with a job whose index 0 spins, up to a give-up of 20 seconds, until the other eleven have ended. While that job is held back, the wakes are drained once they have all come and the front is still not done, with size still 12. Once job 0 ends, all twelve come back as 0 through 11, each run on a thread other than the test's, and each result equals its index squared. The test asserts at least two workers, since one worker cannot end jobs out of order.

Two more behaviours matter. Without workers, meaning before `THREAD_init` and `THREAD_make_workers`, `submit` runs the job at once on the calling thread, so the front is done right away. That keeps a build or test with no pool working just as it does today. And dropping the container while jobs are still out must wait for them, because the workers hold pointers into jobs the container owns. The second test drops two outstanding jobs and expects the ended counter to read 2 after the scope closes.

The tests live in a new section, "Work taken back in order", in the threads test file, which needs `<poll.h>` for a small `readable` helper and `<memory>` for the jobs. The first test carries the Tsan prefix so the sanitizer run covers the hand-off of results between threads, since `result` and `ran_on` are written on a worker and read on the owner. Both tests call `THREAD_shutdown()` at the end so the pool does not leak into later cases.

Beyond this file, the installer's unpacking needs to move onto the container, and it still needs a look for how the stream loop polls `ended_fd()` next to its sockets. The engine test compares an install made with workers against one made after `THREAD_shutdown`, so its log lines, figures and checksums must come out identical either way.